The online mode and the window's menus can both talk to the cash register at the same time. A command file can be picked up while a window action, such as reading a Z report or working in an editor, is using the register. While a command file runs, the Editare and Rapoarte menus stay usable. Two conversations with the register can then overlap and corrupt each other, and a Z report can lose lines. Only one register action should run at any moment. A command file should wait until the register is free, and the window's register actions should be unavailable while a command file runs.

Today the main window exposes a raw `CurrentLink` pointer, and that is how "something is talking to the register" gets expressed. Report reading keeps its own file-local `Running` flag. The online processor gets only a getter for the settings, so it has no view of the window's state. Each path guards itself and nothing coordinates them. This test file checks that `CurrentLink` is null after a command file runs, and that check only says the window's own link is closed. It says nothing about whether the online tick and a menu action can overlap.

I'm replacing the pointer with one shared register slot that the window owns. The processor gets it through its options, the PLU editor through the project context, and report reading through the shell. Each user takes the slot with a holder name and gives it back when done. The window watches the slot and turns its register-related menus off while the slot is busy. It also refuses to close while the slot is busy. I could have added more per-path flags like `Running`, but each new path would need to know about every other one. A single slot with a visible holder is easier to reason about and easier to test.

The online path has two edge cases. First, while a window action holds the slot, the timer has to leave the command file untouched so it is still there for later, and it must not raise a message box. Second, the command file runs inside the online tick. A test that only looks before and after the tick would never see the busy state, so I need a fast timer that samples the slot while the command file is running.

The test should take the slot under some window holder name and drop a command file. After a couple of timer periods it should check that the .TXT file is still present. Then it gives the slot back, slows the simulator so the run lasts long enough to observe, and polls. It should pin down three things: the holder during the run is `OnlineHolder`, Editare and Rapoarte are disabled during the run, and once the `.OK` file appears the slot frees up and the menus come back. The existing post-run assertion changes to check that the slot is not busy. The other tests that still check `CurrentLink` need the same update.